The overdue chart builds its 45 number bars and fixes the value axis by hand. Other per-number charts probably need the same setup. The wanted outcome is one shared way to build such a chart, so that the charts stay consistent and this code is not copied again. The overdue chart must look exactly as it does today.

Right now overdueChart creates a ChartModel and calls prepare(). It then pushes one bar per number from 1 to 45 using counters[n], ignores index 0, and calls fixValueAxisToBars() before setting the German axis title. This is the generic "45 numbers, axis fixed to the smallest..largest count" shape, and other per-number statistics probably want it too. I'm moving that shape into a fixedNumberChart helper next to the other chart builders in Distribution, declared beside digitSumChart and tipDistributionChart. The header comment on the helper records the contract. The other option is to keep a private helper in the anonymous namespace here, but that would not let other statistics code reuse it.

overdueChart then only calls the helper and sets its axisTitle. The helper has to keep the same order: prepare first, then bars for indices 1 through 45, then the axis fix. Index 0 must still be skipped. A test should check that the overdue chart has 45 bars with X from 1 to 45, that index 0 is ignored, that the axis range matches the smallest and largest counts, and that the title is unchanged. Any other callers that build this shape by hand still need a look.